When reading a whole regular file into a string, a failure to get memory for its bytes is not reported as an ordinary read failure. Running out of memory should give back "cannot be read" like any other read error. The caller's string should end up empty with its storage released, and a later read should still work normally.

Today ReadRegularFile reserves the size noted at the open and then appends 64 KiB chunks. A std::string can only report a failed allocation by throwing std::bad_alloc. That exception escapes ReadRegularFile past the close(fd), so the descriptor leaks and the caller gets an exception instead of a FileRefusal. On failure the function also only calls clear(), which keeps the reserved capacity. I will move the read loop into a helper that catches bad_alloc and returns FILE_READ_FAILED. That way the catch covers only the code where the string grows, not the whole function, and close always runs. On refusal I swap with an empty string so the storage is really released. The header comments need updating to say that running out of memory counts as FILE_READ_FAILED and that storage is given back.

A test should cap allocation so that the file's bytes cannot fit and check three things: the refusal is FILE_READ_FAILED, the string is empty, and its capacity equals that of a fresh std::string. A second, uncapped read should then succeed. It should cover two cases. One is an ordinary file, where the reserve fails at once. The other is a /proc file, which reports size 0 and so fails later, while appending.